Programs that write fonts get no platform service for keeping records. They have no place for a run lock, a history or backups of replaced fonts, and no system log to write to. Writing runs need both of these, and a test set should simply run without records.

The Platform struct carries pointers to the services a program receives: files, volumes, font folders, processes, system info, pauses and a restart request. It has nothing for a state folder or a journal. A run that changes fonts therefore has no handle for taking a lock, keeping history or backing up the fonts it replaces, and no place to log to. I'm adding two more pointers, StateFolder* state and Journal* journal. Both default to nullptr, like the existing members, so any platform set that never fills them in, a test's for example, means runs keep no records. The comment on the members should say exactly that.

Other code has to supply these. LinuxPlatform should fill in its state folder and pick a journal: a file inside a rooted view, because the machine's journal is not the view's, and the system journal otherwise. TestPlatform should give the scratch folder its own state folder and a journal file. Tests should pin down that the lock refuses a link or a file someone else planted, and that it reports the process already holding it.